File readers and writers report failures inconsistently. Some return an optional value together with a separate error string, others return an optional message. Callers have to bundle the two pieces themselves, and the flash-data view controller logs a "fopen fail" line of its own. We want one uniform way to carry a failure and its detail from the reader or writer to the alert.

Today the flash-data view controller defines a private ReadResult struct that holds an optional FlashData and an error string. loadFlashDataFile fills it through readFlashDataFile's out-parameter and hands it to publish. Export uses LatestTask<std::optional<std::string>>. The controller also logs "fopen fail" itself. Now that readFlashDataFile returns Result<FlashData> and writeFlashDataCsv yields std::optional<Failure>, the struct is redundant. I drop it and type m_read as LatestTask<Result<FlashData>> and m_export as LatestTask<std::optional<Failure>>. publish then takes the Result directly, tests it with operator bool, and moves the value out with dereference.

On failure, the alert text uses failure().detail, and the dcvLog call goes because the reader now logs the failure itself. The time-setup controller's use of writeTimesetFile needs error->detail for the same reason. Tests should check two things. First, a failed write, whether to a read-only file or to a folder, raises an alert whose text begins with the "filesave_fail" text filled in with the path. Second, the card's file is left unchanged.